A failure to save freshly downloaded room and portal lists to local storage should not cost us the download. The new lists should still be used and reported as coming from the network, and the failed save should be logged so it can be diagnosed.

A refresh downloads the lists and then writes them to the local store. The cache write is secondary to actually having the data. I want to pin down that when the store rejects every write, the refresh still finishes with the downloaded data in place. I don't want that failure turned into a failed refresh or a fallback to the cached or built-in list. I still need to check how `finish` handles the write error today. I expect the download result to win and the failure to show up only as a log line.

The test starts the list fetches and then calls `closeStore()` so every write fails. It expects `run()` to return "network", `camps.mainLevels` to hold 120 entries, a log line beginning "camere non salvate in locale: ", and the usual summary "camere: 120 da network, portali 10 da network". I check for the log prefix only, because the error text after it depends on the store.

Separately, `startRefresh` gets a guard so that a call made while `r.pending` is set, unless `t.levelsReady` is already set, returns nothing and leaves the running refresh alone, so only one refresh runs at a time.